Looking up a component by name walks every component its owner holds and compares each name case-insensitively. Forms hold thousands of components, so opening such a form spends needless time on name lookups. Name lookup should be fast and still case-insensitive, with unchanged duplicate-name behaviour.

Right now FindComponent does a linear scan over components_ and calls SameText against each child's name_. SetName calls FindComponent on the owner to reject duplicates, so naming each child costs time in proportion to how many children the owner already has. That makes building a large form quadratic. I'll give the owner an unordered_map from a lower-cased name key to the child and have FindComponent do a single hash lookup. I'm choosing lower-casing the key over a custom case-insensitive hash because it keeps the map standard. It does assume SameText ignores only ASCII case, which I should confirm.

The map has to stay in step with the names. SetName erases the old key and inserts the new one once the duplicate check passes. RemoveComponent erases the child's key. Empty names never enter the map. I still need to check whether InsertComponent or an owner change ever adds a child that is already named. If so, that path needs to insert its key as well. A test should rename a child, look it up in a different case, find nothing under the old name, and find nothing after the child is removed.